Tests that capture drawing through GL feedback can see where bitmap text lands but not what it says. Feedback records only a character's position, never the character. A test therefore cannot check that a label, score or caption reads correctly. Each capture should also report the bitmap strings drawn during it, in drawing order.

Today `capturar` sets up a feedback buffer in GL_3D_COLOR mode, switches to GL_FEEDBACK, runs the drawing callback, and parses the buffer into `Captura::elementos`. A bitmap string leaves positional records but no identity, so the text is lost. The test build already works around a similar gap for line width by wrapping `glLineWidth` with the linker's --wrap option. I'll do the same for `glutBitmapString`: the wrapper calls the real function, then queries GL_RENDER_MODE and, only when it is GL_FEEDBACK, appends the string to a file-local vector. Checking the mode keeps ordinary rendering outside a capture from piling up strings. The wrapper only copies into a local vector and does not try to encode the text as pass-through tokens. Passing raw characters through the buffer would be awkward to decode and would mix with the width markers.

`capturar` clears that vector just before entering feedback mode and swaps it into the new `Captura::textos` field afterward. This leaves the vector empty for the next call. The header needs `<string>`, the new field, and an updated comment that mentions both wrapped functions. The build has to add `--wrap=glutBitmapString` to the linker options, which I still need to check. A test should draw two strings and assert that `textos` holds both, in order, and that a second capture does not inherit them.